The name "Weergave" is used for several unrelated things. The main window's display-state member and the payroll-node class both use it, and so does a set of table-view helpers. Readers confuse them. Each should get a distinct name that says what it is, with no change in behaviour.

Right now `LoonKnoopWeergave` is a QObject that owns the payroll side of the data panel. It fills and shows the overview for an employer, places it below the lowest visible label on `picBedrijfsInfo` through `onderkantLabels` and an `eventFilter` on resize, and opens the explorer. In `wnd_Hoofdscherm` it lives as `m_loonWeergave` next to `m_weergave`, which is a `SchermStand`, so the two read as related when they aren't. `GridWeergave` has the same problem. It is only a bag of static helpers over a `QTableView` (`model`, `vastModel`, `inhoudBreedte`, `kopBreedteOpTweeRegels`, `rijKopBreedte`), not a view. I'll rename the first to `LoonKnoopScherm` and the second to `GridViewHulp`. I'm not adding wrappers or aliases, since the old names are exactly what I want gone.

This is a pure rename, so every include, forward declaration, `using` and call site has to follow. That covers `wnd_Hoofdscherm` (where the member becomes `m_loonScherm`), `GridKolom`, and the grid-model and payroll tests. The files move and the class carries `Q_OBJECT`, so the build lists and moc handling probably need a look. This view test should keep asserting what it does now: `onderkantLabels` equals `pixelsToTwips(paren + 57)` with the hidden label ignored, and the grid stays below it after a resize.